The GIF loader tests locate a frame's image descriptor, so they can overwrite its position or size, by searching the file backwards for a byte pattern built from the frame's geometry. This is fragile. It depends on the parsed geometry matching the raw descriptor bytes exactly. It can lock onto a coincidental match. If nothing matches, it quietly returns the frame's data offset, so a test patches the wrong bytes and can pass or fail for the wrong reason. The descriptor should instead be found from the file layout the reader already reports.

The helper `DescriptorOffset` builds nine bytes: the 0x2C separator followed by the little-endian Left, Top, Width and Height of the `TGifFrame`. It then calls `std::find_end` over everything before `frame.DataStart`. This assumes those fields hold exactly what the descriptor stores, which the reader probably does, but nothing in the test checks it. It also assumes the last match is the real descriptor. A local colour table sits between the descriptor and the data, and its arbitrary RGB bytes could contain the same run. When there is no match at all, `find_end` returns its end iterator, so the helper yields `DataStart` without any complaint. The callers then patch LZW data instead of geometry.

The layout already tells me where things are. `DataStart` points just past the LZW minimum code size byte, so that byte is at `DataStart - 1`. A descriptor is always ten bytes: the separator, four words and the packed flags byte. If the frame has its own colour table, that table starts right after the descriptor and ends at the code size byte. Otherwise the code size byte follows the descriptor directly. So I can test whether `Colours.Offset + Count * 3` lands exactly on the code size byte. If it does, the descriptor is ten bytes before `Colours.Offset`; if not, it is ten bytes before the code size byte. A frame using the global table has `Colours` pointing near the file header, far from its own data, so the equality fails as it should. This is pure arithmetic on the layout. It no longer reads the bytes, so the `bytes` parameter goes away. Every call site in FramesOutsideTheScreenAreClipped and RefusesUnknownTypesAndSizesBeyondTheCap has to drop that argument, including the one that passed `good` while editing a copy.

One thing to watch is extensions. The graphic control extension comes before the descriptor, never between the descriptor and the table or code size, so the offset holds. The offsets +1, +3 and +5 used by the callers still address Left, Top and Width relative to the separator.

The tests themselves pin down the behaviour. Clipping a frame to two visible columns and pushing another wholly below the screen only yields the expected strip if the right words are rewritten. The same goes for an oversized frame width, which has to be refused. These tests pass through gifsicle output, which may or may not write local tables. The local-table check handles both cases.